The ASCII lowercasing helper lives in the shell layer, yet it is a generic string utility. Code that has nothing to do with the shell has to reach into shell to fold a scheme, host or header name. Move it to the shared base layer so any component can use it without depending on shell. Behaviour must stay identical: the same header, method and origin matching.

Today the bridge's scheme request handler calls `ascii_lower` from the shell namespace in three places. It lowercases the request method before comparing it with "options" and "post". It lowercases the key header name before looking it up in `request.headers`. It lowercases the content-type before checking for "application/octet-stream". The page origin parser and the bridge fuzzer use the same helper to fold schemes, hosts and header names. The helper is plain ASCII folding with no shell concepts in it, so keeping it in shell makes unrelated code depend on the shell.

I am relocating it to a base header under the `plomira::base` namespace and qualifying each call site as `base::ascii_lower`. I am not leaving a shell alias, because an alias would keep the old dependency alive. One snag is that the origin classifier has a local variable named `base`, which would shadow the namespace inside that function. I am renaming it to `frontend`. The build files probably need to move the source into the base target, and they still need a look. Existing origin and bridge tests, plus the fuzzer, should keep passing unchanged. A small unit test of `base::ascii_lower` on mixed-case and non-letter input would pin the behaviour down.